The file box can list folders but has no proper way to browse the recycle bin. A user who opens the bin should see each deleted item under its original name, with two extra columns: where it was deleted from and when. They should be able to choose items to put back ("Gendan") or delete them for good, but not rename or drag them. "Mappe op" should leave the bin and return to the folder shown before it. A bin with ten thousand items must still open about as fast as a folder of that size.

Today the model behind the file box only knows folders. `fyld` takes a folder and its nodes. A row's path is `m_praefiks` plus its name. `rec` gives a file the shown folder `m_mappe` as its parent. There is a single column, and `flags` makes every valid row editable and draggable. None of that fits the bin. An item there is named inside the bin by something other than its original name, its path is the bin's own id, and its parent is whichever folder holds that id. Its original place and deletion date live in a per-item info file.

Reading every info file up front is what makes a large bin slow, since that is what a full listing does. So I want the model to hold the cheap entries, already sorted by the caller, and read an item's info only when its row is first asked for. A screenful of painted rows then costs a screenful of reads. The model keeps the items in `m_kurv` beside the nodes, plus a flag per item in `m_laest`. Both are mutable, because reading happens from const accessors like `data`. I could build a second model just for the bin. I reject that because the filter, the shown-index mapping, the node IDs and the icons would all have to be duplicated. Instead I factor the filter mapping out of `node` into a `plads(i)` helper, so the node list and the bin list share one index through the filter. `papirkurv()` is simply whether a platform pointer is set.

Loading the bin goes through the normal `fyld` with an empty folder, which clears any earlier bin state. The nodes are built from each item's name and whether it is a folder. A second model reset then attaches the platform and the items. `fyld` must always clear the platform pointer, so that opening a folder afterwards really leaves the bin. In bin mode, `data` sends every role except `BilledeRolle` to a separate function that handles three columns. Column 1 shows the folder above the original path. Column 2 shows the date in the locale's short format, or nothing when the date is negative. The tooltip says the place is unknown when the original is empty. `headerData` gives the three captions. `flags` drops edit and drag. `navn` uses the original name once the info is read, `sti` returns the item's id, and `rec` derives a file's parent from that id.

There are edge cases. The decoration goes through `data(index(i), BilledeRolle)`, which takes the ordinary path, so it does not recurse. The filter is only cleared when the folder changes. Reopening the bin after the bin therefore probably keeps the filter, which seems right. Filtering matches on node names, which come from the item itself, so it should not force info reads; that still needs a look.

Other places have to follow. The view has to show or hide its header. It cannot size columns to their contents, because that would read every row; a fixed date width is enough. It must select whole rows. The structure code needs a way to show the bin, reload it, and choose the first entry. "Mappe op" leaves the bin, a "Gendan" action is needed, and the benchmark should measure the cheap listing plus a screenful of reads.

A test should pin down several things. Column count is 1 for a folder and 3 in the bin. Flags in the bin carry no edit or drag. Info is read only for the rows asked for, and only once each. `sti` yields the id. Filling with a folder afterwards turns bin mode off. A negative date gives an empty cell.